The seek benchmark reaches into Performance's private state: its events, sysex table and pool, and last elapsed time. Performance is being split into separate parts with read-only accessors, so the benchmark has to stop using those fields while still measuring the same thing.

Right now the benchmark reads performance.m_events, m_sysex, m_sysexBytes and m_lastElapsed directly. Those fields are moving. The events and sysex data go behind the timeline, reached through GetTimeline() with Events(), SysexTable() and SysexPool(). Elapsed time goes behind the player, reached through GetPlayer().LastElapsed(). The other callers make the same kind of move: the idle planner and the tests switch to GetTimeline(), GetPlayer(), GetLesson() and GetKeyLights(). This file only has to follow the new shape. I keep events as a const reference so SeekIndex::Build still sees the same vector. I still need to check that Events() returns a reference and not a copy, so the reference does not dangle and the index build timing is not skewed by a copy.

Nothing about the measurement itself changes. Build, Rewind, the index build timing, the seeded random jumps and the Advance call at LastElapsed() + 50 all stay the same. I should also check that SysexTable() and SysexPool() return the types SeekIndex::Build already takes. The benchmark has no test of its own. It is enough that it compiles and prints the same kind of numbers as before.